The saved-page test still fetches its sample detail page through the old page-fetch helper, which returns a body-plus-status result. Web fetching is being unified behind one request path. The test should download the page the same way the application does. It must still confirm the server answered 200, save the exact bytes, and check that the reported byte count matches what was downloaded.

Today aSavedPageIsReadWithoutAnyRequest calls ondrel::fetchPage on base() plus "/utf8/d/2.html". It reads saved.status for the 200 check and saved.body both for writing detail.html and for the "%1 字节，不发任何请求" expectation. Fetching now goes through ondrel::WebRequest. It returns the body directly as ondrel::Bytes and reports the HTTP status only through an optional out-pointer in its options, set with a designated initializer as .statusOut. So the test has to include "web/web_request.h" and keep a local int status that it passes by address. It then uses saved itself where it used saved.body.

I could keep a thin wrapper that rebuilds the old result struct in the test. That would hide the real call shape, though, and the point is to exercise the same entry point the app uses. I start status at 0 so that if the request never fills it in, QCOMPARE against 200 fails instead of reading garbage. The byte-count expectation must use saved.size() so it still matches the file the bench reads. The request-count snapshot stays after the fetch, so the download itself is not counted against showSavedPage. Other callers of fetchPage probably need the same move, and whether the old helper goes away still needs a look.